The i3/sway follower has two weaknesses against a peer that misbehaves. First, if the window manager accepts each connection and then drops it almost at once, for example by sending shutdown repeatedly, we reconnect at the fastest delay over and over. That hammers the socket and floods the log. Only a connection that actually held for a while should reset the backoff. Second, the list of workspaces we keep can grow without limit, from a huge reading or from focus events. It should stay within the same cap the other backends use.

Today `dropConnections` sets `m_failedAttempts` to zero every time a connection is lost, and `workspacesReceived` also zeroes it on the first good reading after `State::Reconnecting`. `reconnectDelay(failedAttempts)` is short for low counts, so that the follower keeps up with a window manager that restarts in place. The catch is that a peer which connects, answers, then drops straight away keeps resetting the counter to zero and always gets the short delay. The backoff never advances.

My fix is to record when each connection began, in a `QElapsedTimer m_connectedSince`. I start it in `open()` and restart it when a reconnection yields a reading, which replaces the reset in `workspacesReceived`. In `dropConnections` I clear `m_failedAttempts` only if the timer is invalid or the connection lasted at least `lastingConnection`, set at 1000 ms in the header. I considered never resetting on drop at all. That would penalise a genuine in-place restart after a long session, so measuring how long the connection lasted is the better signal.

For the list size I use a `SpaceLimit m_limit` named after `m_windowManager`, the same kind the scripted backend gets. `workspacesReceived` stores `m_limit.bounded(spaces)`. The focus handler appends the newly focused workspace only while `m_spaces->size()` is below `SpaceLimit::mostSpaces`. `m_limit` has to be declared after `m_windowManager` so that it initialises from the name. I should check that `changed` still compares against the unbounded `listed` set; it probably reports changes whenever the reading was over the cap.

Tests should pin down three things. A peer that drops within a second of every connect sees rising delays. A drop after a lasting connection gets the short delay again. An oversized reading, or a focus on a new workspace when the list is full, never leaves more than `mostSpaces` entries.